The demo database has no faults in the chamber's March treasury data. Because of that, nothing exercises the paths where the exporter rejects the bank-account register or the extra-budget relationship files.

I want a few deliberate, documented faults planted in the chamber's March treasury data so the export reports "Dados incorretos" for those files. The wanted faults are:
- an extra-budget revenue code the court's table does not hold
- an exported guarantee-deposit account with no court ledger account
- two accounts registered in March, one with an invalid bank number and one with an invalid title

The demo tests should pin down exactly these faults. The court-code consistency check must keep passing for everything else.

The demo test file already has a test, HoldsTheDeliberateFaults, that asserts each planted fault by querying the generated database. It also has a test, EveryCodeIsOneTheCourtTablesHold, that checks every COD_TCE in RECDIS with EXTRA = 'S' against the court's extra-budget revenue table. Today none of the chamber's March treasury data is broken. Once the generator starts planting the new faults, that second test would fail on the swapped code 10000041. So it has to exclude exactly that code and then assert separately that 10000041 is really absent from extraRevenue. That makes the exclusion a claim, not an escape hatch.

In HoldsTheDeliberateFaults I want three queries, each returning a LIST so the whole set is pinned and not just a count.

The first query covers extra revenue that is exported with a code outside the four valid 1000001x codes. It should yield only "2:10000041". That is the chamber's miscellaneous deductions: the generator sets the bad code only when the entity is 2 and the kind is 2.

The second query joins DESDIS to EXTRA on both the extra number and the entity. It looks for exported extra fichas where neither the ficha nor its EXTRA row carries a BALCO_TCE. I compare with COALESCE(..., '') = '' so that both NULL and empty count. The expected result is "2:970", the new guarantee-deposit ficha.

The third query covers accounts registered in March with bank '000' or a title shorter than five characters. Cash accounts are excluded by BALCO NOT LIKE '3111%', since bank 000 is legitimate for those. The results are ordered by CONTA so the LIST output is deterministic.

One edge case is the duplicate account 20939-0 that the generator also adds in March. It has bank 001 and a full title, so it falls outside the third query's filter. The ambulance account is likewise clean. The title check relies on CHAR_LENGTH rather than byte length, since titles carry accented characters. The expected string contains "DUODÉCIMOS", so the comparison must stay in Unicode.

Elsewhere, the CLI export test now expects the chamber's March run to exit with 1 and to write no register or relationship files. Its expected messages must match these faults. The existing March assertion after the new ones, that every commitment has an authoriser and every works element its works number, should still hold. The new faults touch only treasury tables, though the generator changes are worth a look to confirm that.